RoundSample carries `active_rows` and `projected` only to forward them to a one-line wrapper that builds the round's diagnostics. Both values are already known at the call site. Drop this redundant state and indirection so the round-sample struct holds only what the round needs. The diagnostics must stay the same.

Today `prepare_round_sample` fills `active_rows` with `sample.rows.size()` and `projected` with `projector != nullptr`. The fit loop then captures those two fields, along with the norm and the sampled feature count, into the posted diagnosing task, and that task calls `round_diagnostics`. `round_diagnostics` only forwards to `IterationDiagnostics::from_gradient_snapshot`. The loop already holds `selected_count`, which is `sample.rows.size()`, and it holds the optional projector, so both fields duplicate what the caller has. I will remove the two fields and the wrapper, and call `from_gradient_snapshot` directly in the task with `projector.has_value()` and `selected_count`. I still need to check that the pointer passed to `prepare_round_sample` there is non-null exactly when the optional has a value.

Deleting the wrapper would also lose its comment about using sampled features and not tiles, because the tile count follows the pool size. That comment moves to the task. The header comment on `prepare_round_sample` should say the diagnostics are now the caller's. `pre_projection_norm` stays and gets its own comment. The test that checked `sample.active_rows` against the drawn rows loses that assertion, since the rows check already covers it. A test should still pin down that the diagnostics do not depend on the thread count.